The rule that turns an asset file name like "SKnob.png" into its embedded resource name ("SKnob_png") lives privately in the image loader. The film strip specs need the same name too. It should be defined once, where the art specs live, so the two can't drift apart.

Right now EmbeddedAssets::image turns the file name into the resource compiler's name with a file-local helper in an anonymous namespace. That helper replaces '.' with '_' before the name goes to BinaryData::getNamedResource. Nothing outside this file can reach it. I want FilmStripSpec to report its own resource name, and copying the replaceCharacter call there would give two copies of one naming rule that could drift.

So I'm moving the rule into the shared header beside the film strip specs, as an inline free function, and having FilmStripSpec::resourceName call it. This file then drops its private helper and calls the shared one; its behaviour is unchanged. I should check that this file already pulls in that header, directly or through its own header, before deleting the local copy. A test could pin down that the name for "SKnob.png" comes out as "SKnob_png", and that each film strip's resource name resolves to a non-null image through the image function.